Per-frame script events cost too much on scenes with many items. Every frame walks each item's script units to find out whether it has "OnLogicUpdate" or "OnRenderDone", and each event builds fresh owner handles. Unit files may also be recompiled more than they need to be. The frame should skip work that no item's script can receive. An item that gains such a method later must still be heard from its next frame. Handle reuse must never be visible to scripts. A unit file should compile once per text, compile again after an edit, and retry a text that failed.

Right now, to decide whether an item runs logic, `HasLogicUpdate` walks the item's script units and asks each `nManagerScriptUnit` for `GetOnLogicUpdate()`. `RunLogic` does that for every active item every frame. The item event handlers pass a member-function getter such as `&nManagerScriptUnit::GetOnUpdate` to `SendCachedScriptEvent`, so the per-unit lookup happens at send time. `ResetCObject` also always allocates a new `nCObject`, sets it on the instance with a release hook, and deletes the previous record. Put together, a frame with nothing to do still walks every unit list and churns handle records.

The fix I'm going for is to number the cached methods in a `nItemScriptMethod` enum. Each unit reports its set through `GetCachedMethods()`, and the owner keeps the union so `HasCachedMethod` answers without a walk. The scene can then return early from `RunLogic` when no item has `ItemMethodLogicUpdate`. When the first walk finds no logic at all, it can skip the second. I prefer this to caching a single flag per item: units come and go, and one unit losing `OnRenderDone` must not hide the `OnUpdate` that another unit still has. The owner therefore has to be told whenever a unit instantiates, releases its instance, or is deleted.

For handles, `ResetCObject` reuses the record that already sits on the instance. It unbinds it and binds it again through the new `Bind`/`Unbind` on `nCObject`, with `Join`/`Leave` factored out of the constructor and destructor. Records are no longer reallocated, so events can probably keep handing out owner handles that no script kept. The danger is that a script notices. A handle a script appended to a table must keep naming its own owner. A weak reference taken during a call must still be null once that call's handle is gone. A handle that script code emptied, the way the handle class's constructor does through `ResetCObject` with a null object and `ObjectTypeUndefined`, must be a whole owner handle again in the next call. Rebinding in place has to leave that emptied record usable rather than half-detached.

On compiling, I want the unit file compiled once per text. An edit triggers a fresh compile. A text that failed is not cached as failed, so the same broken text is tried again and reports again. Meanwhile the class from the last good text keeps serving.

The tests go into the script event suite. One registers a native `Empty` that calls `ResetCObject` on its argument. A Keeper class on both a scene and an item then keeps the handle from call 1, weakrefs the one from call 3, checks at call 5 that the weakref is null, empties the handle at call 6, and prints its `HandleType` at call 8. After four frames, the test checks the kept handle's type, expects no runtime errors, and expects exactly the lines "weak gone true", "whole again 24" and "kept 9". A second test writes four texts in turn (good, broken, the same broken text, a new good one), instantiating and updating after each. It expects "one" three times, then "two", and exactly two compile errors. A third test checks `HasCachedMethod` through setup, each unit's `ReleaseInstance`, re-instantiation and `DeleteScriptUnits`. The point there is that a method still cached by another unit stays reported.

The scene-side test lives with the scene tests. It covers an item that gains `OnLogicUpdate` and `OnRenderDone` only when a second script is added, and goes quiet after its units are deleted.